The player's tests wait on the Qt event loop through a homemade header, common/EventLoop.h, with its PumpFor and PumpUntil helpers. Qt's own test library already offers timed waits and waits on a condition, so these helpers duplicate it. Tests should use Qt's standard waiting instead, so there is one less test utility to maintain and the waits read familiarly to anyone who knows Qt.

This fixture includes common/EventLoop.h. It calls PumpFor after tearing down the frame and after each command in Send, and it calls PumpUntil with a predicate and a timeout in WaitForState and WaitForStatus. The same pattern shows up in the end-to-end test, the session test, the playerctl helper and the single-instance test. QTest::qWait(ms) and QTest::qWaitFor(predicate, timeout) cover both uses, and qWaitFor returns the same kind of bool. So I include <QTest> and swap the calls one for one, keeping every delay and timeout as it is: 30 and 40 ms here, 8000 ms defaults. Wrapping QTest in our own helper would only keep the layer I am trying to drop.

Other things need a look. Every file that has using-declarations or test:: qualifications for the old helpers needs them removed. Each test target has to link Qt's Test module. EventLoop.h can be deleted once nothing includes it, which is worth checking. No new test is needed. The existing suites have to keep passing within the same timeouts, which shows the waits still process events while a condition is pending.